When a day has a field too long for the room left on a page, printing pushes the whole day to the next page and leaves a large blank gap. A word processor would instead break the field between two lines and fill the page down to its bottom margin. Printed PDFs also sometimes turn "ff" or "fi" into ligature glyphs, so searching the PDF for the typed words fails. There is no way to see the pages before printing. Long fields should flow across pages, words should read back as typed, and the File menu should offer a "Print Preview…" that shows exactly what Print makes.

Today the printing tests check each field's text against the whole document's text at once: `all` is built with `pdfText` inside the margins, and each field only has to appear somewhere in it. That is enough while a day always moves to the next page whole. Once a field may break between two lines, I also want to know that each piece sits on the right page and carries on in order. Checking the whole text alone would not tell me whether the split happens at a page boundary or whether the pages come in the right order.

I'll read the pages one by one with `pdftotext -raw`, which separates pages with form feeds. I'll wait up to 60000 ms, drop a trailing empty page, and strip white space with the existing `unspaced` helper. A new check, `printedInOrder`, then accepts a field's text if it stands whole on one page, or if a leading part of it ends one page and the rest carries on over the pages that follow. It finds the longest prefix of the remaining text on each page with a binary search over prefix length, and it tries every possible starting page. This is a lenient test: the prefix does not have to sit at the very end of the page. That is acceptable because the field texts are long and distinct. I'll also assert that the joined page texts equal `all`, so the per-page reading and the margin-limited reading agree.

For the break itself, a new test adds a short day and, after it in print order, a day with breakfast plus an events field of 900 numbered words. It uses an A4 portrait layout with no margins and scale 1. It pins four things: at least two pages; the page count from pdftotext matching what `printDays` returns; the first page holding both "Ashortday" and the start "w0w1w2w3"; and the whole long text in order across pages. Rendering the first page, its ink must reach within 30 pixels of `height - 54` without passing it. That shows the page is filled to the bottom margin rather than left short. An environment variable `DUDERUD_KEEP_PDF` keeps a copy of the file for inspection. The pagination tests elsewhere are changing to the word-processor rule, where a page may end inside a day at a row or line that fits.

For ligatures, a test prints "coffee office fluffy fiord waffle" and expects the unspaced string in the PDF text. The fix probably belongs in the printing font setup and still needs a look. The test only fixes the outcome.

Preview should reuse the exact drawing path instead of duplicating pagination. The controller's `printPreview` sets the shared printer's layout from the stored print settings and opens a `QPrintPreviewDialog` whose `paintRequested` calls `printDays`. It returns null in the month views, which print nothing, and the menu validation treats it like Print. The test sets A5 landscape at 125 %, prints directly to one PDF, then aims the shared printer at another and opens the preview. It waits with QTRY until the preview widget's page count equals the direct count. Then it prints from the preview and compares the two PDFs: page count, page point size, first-page text and full text must all match. It also checks that the all-months view returns null.

Finally, the comment about Page Setup with the PDF printer sits above the `pdfimages` helper, where it does not belong. I'll move it down onto the Page Setup test it describes.